When the angular steps are coarse, with the number of projections about equal to the detector width, the rotation-axis estimate can land well off the true centre. On such phantoms it should come back within a quarter sample, the same accuracy the other cases already meet.

FindAxis measures the motion near the seam from R + 1 blocks of K projections on each side. R is M / (2K) − 1, clamped to between 1 and 8, so up to nine blocks. With M about N, each step is coarse, and nine blocks of K reach 50 degrees and more. That far out, each feature's motion changes with the angle according to its distance from the axis along the detector. The features stop moving alike between neighbouring blocks, so the common motion taken from the pooled peak drifts away from its value at the seam. That skews the motion correction in the fine search and puts the axis about 0.4 samples off. I will also cap the block count by an angular span, about 0.2 radians or 11 degrees, through K times step, keeping the existing bounds. I prefer this to shrinking K or the clamp ceiling because fine angular steps keep their nine blocks.

The header comment describing step 3 should say the blocks lie within about 11 degrees. The lower clamp of 1 still applies when a single block already exceeds the span. In the quarter-interval accuracy test I will add coarse cases, 64×60, 96×90 and 128×120 at 0.95, with off-centre axes and one noisy case, to pin this down.